The test helper that gives each test a real, empty database only ever creates an SQLite file in a temporary folder. The application also runs against PostgreSQL, but none of the tests can exercise that engine. I want a test run to be able to keep its databases on a PostgreSQL server instead, chosen by environment. Each test database should be isolated and cleaned up when the run ends. A run that asks for the server but has none should end as skipped, not failed. Tests that depend on file-only behaviour need a way to opt out.

Today TestDatabase's constructor always calls DatabaseFile::createEmpty on the temporary folder and opens it with Database::openSqlite. context() opens a second SQLite connection to the same file for AppContext. Nothing in the helper knows about servers, so the PostgreSQL path through Database goes untested. The need is to let the same test programs run against a server when KORVENA_TEST_ENGINE is "postgresql", with the server named in KORVENA_TEST_PG as "host:port".

For isolation I put each TestDatabase in a schema of its own rather than a database of its own. A schema is cheap to create on a plain connection to the postgres database, and ServerLocation already has a schema field. I name the schemas from the process id and a running counter, so parallel test programs do not collide. Dropping each schema in a TestDatabase destructor would work, but a test that crashes or leaves a connection open could block it. Instead I collect the names in a function-local static whose destructor opens a fresh connection at program end and drops them all with cascade. If that drop throws a StoreError I only warn, because a destructor must not throw. A missing or malformed KORVENA_TEST_PG (empty, or no colon) prints a SKIP line and exits with 77, which test harnesses read as skipped. The port is parsed with toInt, so a bad port is not caught here. A schema on a server has no tables, unlike createEmpty, so I call Schema::create on the new connection.

Code that opens a second connection to the test database now has to know where that database lives. I add connect(), which opens the server location when m_server is set and otherwise the SQLite file. context() uses it, and other tests can use it too to play a second workstation. The header gains an optional ServerLocation, onServer(), the TestServer declarations and a SKIP_ON_SERVER macro for checks that only make sense with a file. One example is the test that stores mistyped values in a column, which a server column rejects.

One thing in Database::exec has to change. It always prepares the statement, and the comment I am adding there says a server prepares only queries and data changes, not SET, BEGIN or COMMIT. Statements without parameters should therefore run directly with query.exec. That also covers the "create schema" and "drop schema" statements issued here. The schema names are built by the helper itself, so formatting them with arg is acceptable.

To check it, run the suite twice, once without the engine variable (unchanged SQLite behaviour) and once with KORVENA_TEST_ENGINE=postgresql against a scratch server. Confirm that tests see empty, independent schemas, that the schemas are gone afterwards, and that a run with the engine variable but no KORVENA_TEST_PG exits 77.